When I delete the selected file in the list and it is also the current one, the list moves the current row to a neighbour. The preview keeps showing a picture that is no longer listed. Deleting the current row should leave nothing current and no picture shown.

In mnuFileDelete_Click the selected rows are removed while signals from lvwFiles are blocked. Afterwards the preview is cleared only if lvwFiles->currentItem() is null. When the current row is among the removed ones, the list probably hands "current" to a neighbouring row. With signals blocked, nothing reloads the preview for that neighbour either. So currentItem() is not null, imgSample is never cleared, and the preview goes on showing a picture that is no longer listed. The fix is to record, before removing anything, whether the current item is in the selection. After the removals, still inside the blocker, I set the current item to nullptr. The existing null check then clears imgSample as it should. If only non-current rows are removed, nothing changes.

The test sets a as current, checks that imgSample is visible, and deletes it. It then expects currentItem() to be null, imgSample to be hidden, and only "b.jpg" to remain in the list.